A dry run with sharing reads conf.ini twice and builds the full sharing setup only to throw it away before looking at the archive. The dry run should check the settings once, exactly as a real run does, and then use those same checked station settings, without setting up sharing it will never use.

Today, when sharing is on, runBatchDecoder calls BatchSharing::create. That reads the station conf and constructs a BatchSharing object, and then the dry-run branch ignores it. DryRun::open calls readStationConf on its own and takes the server URL from conf->settings.shareUrl. So the conf is parsed twice. The check the user sees and the settings the dry run uses come from separate reads. A whole BatchSharing is also built for nothing, and its constructor probably does more than hold data, which I still need to confirm. I will split create into two steps. optionsOf reads and checks the conf and returns SharingOptions, or the usage error. A new create then takes the checked options and cannot fail.

DryRun::open will take the StationSettings from those options, and it no longer reads the conf itself. Everything else stays as it is: it opens the archive read-only, treats a Missing archive as nothing sent, and passes other open failures through. Tests should pin down four things. A missing setting still gives the same usage error in a dry run. The dry run finds the server by the checked station's shareUrl. A missing archive is still not an error. A real run still gets a working BatchSharing.